The slot resize test fixture defines its own pixel alias and its own helpers for writing a pixel into a slot and reading the raw RGBA planes back. Other image tests probably need the same helpers and likely keep duplicate copies. I want one shared definition that all image tests use, so the pixel-access logic lives in one place and the copies cannot drift apart.

Right now this test declares `Px` as a `std::array<int, 4>` in its anonymous namespace. The fixture's `put` narrows each channel to `uint8_t` and calls `slotwritepixel`. `raw` computes the offset as x + y * `SlotWidth[n]` and reads R, G, B and A from the four slot planes. Nothing here is specific to resizing. It is generic slot pixel access, and it probably exists in similar form in sibling tests. I'll move `Px` and both helpers into a shared header under tests/image, calling them `putpx` and `rawpx`.

I'll keep `put` and `raw` as thin static forwarders on the fixture so the many existing call sites, including `rrow`, don't need edits. The local `using Px` has to go or it would clash with the shared one. The shared versions must match the current behaviour exactly: the same byte narrowing, and the same width-based offset using `size_t` to avoid overflow. That way the existing resize expectations still pass without changes. Other tests with duplicate helpers should switch to the header too, but that still needs a look.